The `host NAME PORT [LEASE]` test command always advertises NAME verbatim. When NAME is passed as an empty string, LAN searchers see a blank host name. In that case the host should answer with the user's display name, the same way the game would, so the command behaves like a real game host.

Right now `host` hands `name` straight to the `LanResponder` along with the port and the interface list. A caller who passes "" to mean "use my default" ends up advertising an empty name. The code has no fallback, so the command can't reproduce what a game host normally shows. I'll check for an empty string with `*name` and substitute `userDisplayName()`. That helper probably exists elsewhere in the project, and I still need to confirm its return type works with the `LanResponder` constructor next to a `const char*` in the conditional. If it returns a `std::string`, the ternary converts `name` to a string, which should be fine.

I'm keeping NAME a required argument instead of making it optional. LEASE is already the optional trailing parameter, so an empty string is the clearer way to ask for the default. The comment above `host` needs to mention this. A test should check that an empty NAME produces a response carrying the display name, and that a non-empty NAME is still used unchanged.